Pictures drawn on the Qt-backed canvas do not always put pixels where the drawing code computes them. QPainter's own rasterisation of lines, rectangles and curve outlines can land a pixel off, draw end pixels that should be left out, or let a pen spill outside its box. Output should be pixel-exact and predictable, including dashed pen patterns.

Today QtCanvas keeps a QImage in Format_RGB32 and draws everything through QPainter with antialiasing off, on the assumption that this is enough for pixels to land exactly. It is not enough. QPainter rasterises a one-pixel line by its own rules and may include the end pixel. Its rectangles and curves treat coordinates as geometry, not as pixel cells, so they disagree with what the drawing code computes. My plan is to write thin lines, filled boxes, flood fill and copies straight into the image's pixels. A private plotThinLine follows the pen's colour and pattern and leaves out the end pixel, and fillBox takes a QRgb. QPainter stays in use only where writing our own rasteriser would be heavy: curves, wide pens and text.

For those cases, preparePainter sets up the painter in one place, penWidth gives the current pen width, and outlineRect works out the rectangle QPainter must stroke so that a wide pen stays inside the box rather than straddling its edge. strokeWideLine centres a wide line on where the thin line would run. Text needs a QGuiApplication, and the class comment has to say so. Tests should check several things. A thin line must leave its end pixel unset and follow its dash pattern across segments. A filled box must cover exactly its pixels. A wide ellipse must not paint outside its box. Edge cases are zero-length lines and boxes clipped by the image edge.